A device's message log page can only be read on screen. It loads 20 messages at a time as the list is scrolled, and nothing can be taken out of it. Users need to save a device's whole log to a CSV file, including messages they have not scrolled to yet. The columns should be device, number, text, status and time, matching the file the messaging history export produces. The page needs an export control (announced as "Export messages") that uses the same export options dialog as the other screens and stays unavailable while an export is running.

Today the messages screen pages the device's log into a list model, 20 at a time. The next page loads when the list is scrolled to within 200 pixels of its end. A trailing progress row shows while more pages exist, and there is empty text and a failure message bar. The only way to see older messages is to scroll. There is no way to get the log out, so someone who wants a record of what a gateway sent and received has nothing to use.

The messaging history tab and the clients view are gaining CSV export through a shared options dialog. That dialog has a path field named exportPath, a BOM checkbox and an export button. I want this screen to follow the same pattern, so the user meets one dialog and the history and device log files share the header "device,number,text,status,time". The shared CSV writing probably already quotes commas and doubled quotes and guards leading formula characters, as the history test expects. I should reuse it rather than write my own escaping here.

The harder part is "the whole log". Exporting only the rows in the model would silently drop everything past the last scrolled page. I could run a separate fetch loop just for the export. However, the screen already has a paging path that knows the next page number and when the log ends, which is when a page comes back shorter than 20. Driving that same path until hasMorePages() is false means the fetched rows land in the model too. It also means a later scroll does not re-request pages the export already read, and the page number stays consistent. After exporting, the list simply shows the whole log. That is acceptable and probably desirable. While this runs, the export button should be disabled so a second click cannot start a parallel walk. It has to come back enabled when the file is written, and also if a page request fails partway. In the failure case I should not leave a truncated file claiming to be the full log. I also need to check what happens if a scroll-triggered page load is already in flight when export starts, so the same page is not requested twice.

Each row should carry the device's name, the message's address, its text, its status and its time. The time is written in a form a spreadsheet can read, apparently an ISO date-time. The button needs an accessible name, "Export messages", because it is probably icon-like on this page.

The test should pin the behaviour that matters. It opens with one full page of 20, then replies with a short page of 5 so the export has to fetch unread pages. It clicks export, fills the path in the dialog and confirms. Then it waits for the file to exist and for the button to be enabled again. It checks that the model now holds 25 cards and that the last request was page=2&per_page=20. The file should have 26 CRLF-separated lines: the header, a first row starting with "Pixel 7,+61400000000,Message number 0,received,2026-03-05T14:07:09", and a last row for message 24.